The edit field's pointer behaviour has no test coverage. Its existing tests look at icon placement and idle pictures, but nothing checks how hovering, pressing and releasing on the text area or the icon change the field's state and icon state, or which notifications the owner gets. That includes a press that drags out and releases outside the field, and switching the field off and back on. Without a test, a regression in hover, click or icon-click handling would go unnoticed. The wanted outcome is a test that fixes these states and notifications step by step.

The fixture already gives me what I need. Open builds the dialog and Field places an MEdit. SetIconImage loads a four-frame icon, and GetIconRect tells me where to point. Port::Input::MouseMove plus Pump simulates motion, Press simulates button down and up, and m_dlg->Codes(1) reads back what the owner received. I make the field read-only so no editor is involved and the pointer alone decides GetState and GetIconState.

The sequence is long, so I write it as a table of steps rather than separate tests. Each step holds a move, down or up, a position, and the expected state, icon state and notification codes. I clear the notes before every step so each row checks only what that action produced, and SCOPED_TRACE with the step index makes a failure point straight at its row.

The rows follow a hover path. Hovering the text area gives state 1 and icon 0. Hovering the icon gives icon 1, and leaving the field returns both to 0. Pressing the text area gives kEditing with CN_PRESSED, and releasing there gives state 1 with CN_CLICKED. Pressing on the icon keeps state 1, sets icon 2 and sends CN_TAB_PRESSED; it is unclear why the icon press carries that name, but it is what I expect to arrive. Releasing on the icon gives icon 1 and CN_ICON_CLICKED.

The edge case I care about most is capture. After a press on the text area, moving outside should keep kEditing, because the press holds the pointer. Releasing outside should drop to 0 with no click at all.

Finally, SetEnabled(0) should report kDisabled, and SetEnabled(1) should return to 0. That checks that re-enabling does not leave a stale hover or press state behind.